Reporting the path changes made by a run becomes slow once a drawing has a large number of paths. Each path's line goes straight to the output stream, even when a path has nothing to report. The "new path in layer" lead is rebuilt, with its title conversion, for every new path. Rounding each coordinate to thousandths also goes through general floating-point library calls. I want the report to keep its exact text, order and yes/no result, and to produce it much faster on large documents, so that big drawings do not stall on reporting.

Right now `ReportChanges` clears `text` for every path it visits. It builds that path's lines into `text`, writes `text` to `out`, and sets `any` when the text is non-empty. So every path causes a stream write, including unchanged paths whose text is empty. Each new path also rebuilds the "  new path in layer ...: " prefix, which includes `HostTextToUtf8` on the layer title. The loop over removed paths assigns `text` and writes it with a separate newline. On a drawing with many paths, these per-path writes and per-path string conversions add up.

I plan to let `text` grow across paths and flush it to `out` only once it reaches about 64 KiB, with one last unconditional flush before returning. Since nothing is flushed in between, `any` can no longer test whether `text` is empty. I will record the buffer size before each path and set `any` when the size has grown. The removed-path loop appends its lines and its newline to the same buffer, so the order of the text stays as it is. I will cache the new-path prefix and rebuild it only when the layer pointer differs from the last new path's layer. New paths usually arrive grouped by layer, so this saves most conversions. Paths that alternate between layers still come out right, because the prefix is rebuilt on every change. Only a layer whose title changed while its pointer stayed the same would be a problem, and that should not happen during a single report.

The coordinate formatting calls `RoundedThousandths` for every value, and it now uses `frexp` plus `ldexp`. I will read the IEEE bits directly instead. The mantissa is the 52-bit fraction, with the implicit bit added for normal numbers. The shift is 1075 minus the biased exponent, or 1074 for subnormals, so the value still equals the mantissa times 2 to the minus shift. For zero the shift becomes much larger than before: zero gave a shift of 53 under `frexp`. The rounding code after this step must handle shifts of 64 or more without undefined shifts. That still needs a look. The bit approach also assumes a nonnegative magnitude. NaN and infinity still fail the `< 1e15` test first and return false, but callers probably pass absolute values, and I should confirm that.

The top of the file needs `<cstring>` for `memcpy`.

Tests should check that the report output and the returned flag are byte-identical to the current behaviour. They should cover a large document that crosses the flush size several times, new paths alternating between layers, only removals, only unchanged paths (empty output, false), and a mix of all these. For rounding, they should cover zero, subnormals, exact powers of two, halfway thousandths, and values just below 1e15.